The main camera training measures from the wrong starting place and can be spoiled by gear play. It starts from wherever the guiding frame's placement expects the star to be, not from where a frame actually shows it. It also records the Dec and RA reference positions before the gears on that axis are taken up. When the play is longer than one training move, the first move and the reversal both vanish into it, and the training finds neither the rate nor the backlash. The training should start from a measured star position, take up each axis's play before measuring, and set the guiding references from where each axis's measurement truly begins.

Today TrainMainCamera enters the guiding frame, begins the run, and calls StartMainTraining with {stars.starX, stars.starY}. That is the placement the guiding frame assumes, not a position located in any frame. It then sets guidingState.refY from run.y[0] straight away. Inside the loop, refX is taken from run.x[0] once run.move reaches MAIN_TRAINING_FIRST_RA_MOVE. MakeMove pulses, exposes, pumps messages, shows the frame and calls LocateAfter. LocateAfter searches at move.firstSearch and again at the first result, and returns whole pixels only through TrainingFix::At, so the locator's tenths are thrown away.

The training logic elsewhere now gains a take-up phase before each axis. It pulses until the star moves by MAIN_TAKE_UP_MOVED_PX or until the pulse count reaches MAIN_TAKE_UP_PULSES. It also keeps precise positions in tenths. StartMainTraining therefore takes a TrainingFix rather than a PixelPosition, and y[0] is only settled once the Dec take-up ends. This file has to follow that in three ways.

First, the start must be a real fix. I split the frame-taking part of MakeMove into TakeTrainingFrame, which exposes, pumps messages and shows the frame, and returns false on a link failure or a press. LocateStart uses it and then searches around the current star place. If the start fix is not found, I set run.stage to Lost so the loop never runs and Report is skipped. That matches how a lost fix mid-run already ends the training. I could keep passing the assumed position and let the first take-up pulse correct it. But the take-up decides whether the star moved by comparing against currentY, so that baseline has to be measured.

Second, the locator generalises to LocateAround(PixelPosition). The start and each move can then share it. It returns TrainingFix::AtTenths with stars.starXTenths and starYTenths, so the precise arrays get real tenths. During take-up, MainMove sets firstSearch to run.current, so searching at the last place still works.

Third, the references. refY can no longer be read right after starting, because y[0] changes when take-up finishes. I set refY when run.move is 0 and run.takingUp is false, and refX when run.move is MAIN_TRAINING_FIRST_RA_MOVE and takingUp is false. The condition for refY holds only on the iteration whose pulse ends the Dec take-up; the first Dec move then makes run.move 1. So refY is written once, from the settled y[0]. The same goes for refX at the end of the RA take-up.

Edge cases: a press during the start frame now ends the run before any pulse, as a lost fix. A star that never moves uses up the pulse limit on each axis and still proceeds. Tests on the training logic should pin the move sequence with the take-up pulses and the reference places. They should also check that a static star takes 2 × MAIN_TAKE_UP_PULSES + MAIN_TRAINING_MOVES iterations, and check the tenth-pixel measures, including play longer than a move.